Restoring a stored save onto a game cartridge overwrites whatever save the cartridge already holds, and nothing is kept. A user who picks the wrong save, or restores over progress they meant to keep, loses it for good. There is also no way to confirm that the write actually took. What we want: before writing, the restore keeps the cartridge's current save as a new backup in the saved-games folder, listed straight away. Optionally, after writing, the restore reads the save back and says whether it matches, and where it first differs. Both should follow the user's settings.

Today the restore test fixture fills SaveRestoreParams with the notify and progress targets plus the game and save indexes. The worker confirms with the user, sends the image and marks restored_. Nothing about the cartridge's existing save is read or kept, and nothing is read back after the write. The backup path already knows how to read a save image and store it as a record with its header. So the missing pieces are reusing that read before a restore, and reading again after one.

On the core side, I want to turn StoreBackup into something that takes a store and an output path directly, rather than the backup's params, and returns whether it wrote. I also want to split the ReadSave loop into a reader that fills a vector from an offset, so the header can go in front. It reports Read, Refused, Unsupported or NotFound. The restore then gets new params: backupFirst, keepStore and keptBackup for the kept copy, and verify and check for the read-back. RestoreCheck has NotDone, Matched and Differed. I'd rather pass plain output pointers than have the worker post extra messages. The saves page already waits for completion before touching the store, so it can read a shared report once the worker ends. The worker lambda has to capture that report so it outlives a closed page.

The edge cases matter most in the keep step. If the cartridge has no save at all, there is nothing to lose, so the restore should go on without any extra prompt. If the save type is unsupported, or the cartridge refuses the read, the restore must stop before writing and tell the user why. That message should combine RestoreKeepFailed with RestoreKeepUnsupported or RestoreKeepRefused. The confirmation question also changes to RestoreSaveKeepQuestion, which names the game and the chosen save, so the user knows a copy will be kept. For verification, a mismatch is reported with the first differing byte and the size, and the progress line ends on the read-back text.

The page needs its settings read, BackupBeforeRestoreSetting and VerifyAfterRestoreSetting, and a refresh of the saves list when something was kept. Its completion notice should switch to RestoreVerified when the check matched. I'll expose LastRestoreVerified for the page test.

The tests should pin down several things. A kept backup lands under SavedGamesDirectory and carries the game header and then the previous save byte for byte. It has the backup version, a "Save… NN" style name, and it is already in the store, so the store shows two saves. The check stays NotDone when verify is off, and the cartridge ends up holding the new image. A table over --no-save, --unsupported-save and --refuse 17 should check whether the write command 4342571800000000 was sent, and that no kept file or extra store entry appears. A table over a normal cartridge and --pretend-restore should give Matched and Differed, with the difference message shown only in the second case.

On the page, one case uses default settings, which keep and do not verify. The other uses registry values that turn backup off and verify on. Each case checks the question wording, the store count, the list count and the verified flag.